The full-size window tests are untidy. One writes the window size to stderr on every run, and the tooltip hint "RIGHT click to Magnify LEFT Click to CLOSE" is typed out several times. The fixture carries its own Bitmap24-to-QImage conversion and a signal counter that only one test uses. The scrolling case also lives apart from the display case, though both exercise the same call. I want shorter, quieter tests with no debug output, one spelling of the hint, and no fixture state that only one test needs. They should still pin down placement, scrolling, resizing and the three mouse buttons.

Today the fixture builds a FullSizeWindow on the fake platform. Its constructor connects magnifyRequested to a counter, it exposes the picture through a Picture() accessor, and it has a Sample() helper. That helper turns a Bitmap24 from testing::SamplePicture into a QImage by wrapping its data as Format_BGR888 and copying. The first test checks the object name and title, prints the window size with fprintf, and checks visibility, the maximised state, the stay-on-top flag, the picture's size, PictureRect and tooltip, and that it is centred. It then saves a screenshot. A second test shows a 3000 by 2000 picture, expects scroll bars, and then checks that a 100 by 50 picture shrinks the view back.

The fprintf is leftover debugging and simply goes. The BGR888 wrapping is generic, not specific to this window, and other UI tests probably need the same QImage. So I'd rather call a shared testing::SampleImage(width, height) from the test support than keep a private copy here. That helper still needs a look to make sure it exists with that shape, and I'll add it if it doesn't. The hint text becomes a single kHint constant at the top of the anonymous namespace, so a wording change touches one line.

The Picture() accessor only dereferences window.Picture(). A PictureView& member initialised after window gives the same thing with less noise. Member order matters here: window must be declared before picture, and it is. The magnify counter belongs in MouseButtons, the only test that reads it. I'll make it a local there and connect with a by-reference lambda. The local outlives every click in the test, so that is fine.

I'm folding the scrolling case into the display test. Both start by calling ShowPicture on the same window, and the sequence of small, then large, then small again is one story about how the view sizes itself. The maximised geometry comes in as an event, which is why processEvents stays. I'll give it a short comment, since otherwise it looks arbitrary. The object name and title checks describe static setup rather than what the user sees, so I'm dropping them. The centring check keeps its one-pixel tolerance, because rect centres round differently for even and odd sizes.

In MouseButtons the important sequence stays the same. A middle click puts "MIDDLE" in the tooltip. A right click restores the hint and emits magnifyRequested once while the window stays open. A middle click then a left click leaves the hint in place, closes the window, and emits no second magnify. I'll check visibility once after the right click rather than after every step, since that is the point where the window could plausibly close by mistake.

What the tests must still pin down: the window is maximised and on top. A small picture is shown unscaled at 320 by 200 and centred within a pixel. An oversized picture keeps its 3000 by 2000 size and gets non-zero scroll ranges on both axes. A following small picture returns to 100 by 50. Right click asks for magnification exactly once and left click closes. Nothing in the window code changes, so these tests should pass as they are. The screenshot name full_size_window.png stays, so whatever collects it keeps working.